The tool that dumps and checks compiled track and scenario files describes each record's fields in several places: the JSON dump lists every cell and row field by hand, and the reader and writer list them again. The warning and description texts also repeat layout numbers, such as the markers, the 50 m cell, the 7000 m extension and the step and row limits, as literals. These copies can drift apart without anyone noticing. I want each record's fields and each of these numbers defined once, with the dump, the checks and the messages all following that one definition.

Today this file renders compiled cells and table rows as text and JSON and runs sanity checks on them. It uses helpers that take a whole cell, such as speedKmh(c), gradientPerMille(c), adhesionPercent(c), signalKinds(c) and approachMark(c). Many messages carry literal numbers: "marker 5121", "marker 610", "multiples of 50", "7000 m beyond its end", "steps are 1 to 4", "rows 1 to 79", "0 to 1000000 m", "100 m added". The checks mostly compare against named constants such as kFirstBoardRow and kMaxRouteLength, but the texts restate those values by hand. Some checks use bare literals, for example signalTime <= 100, mountainKind > 3 and r.kind < 25.

The more serious duplication is the field list. cellsJson and tableJson each build an initializer listing every field by name. The reader builds records with one in.u8, in.i16 or in.i32 call per field, and the writer mirrors that with out.u8, out.i16 or out.i32. If a field is added or renamed, three places have to agree. I want one field table per record type, giving name, byte width, signedness, getter and setter. The reader, the writer and the JSON dump can then iterate over it. The row record has a variable-length text between option and param1, so that table also has to record how many fields come before the text. The text itself stays outside the table: it is written with its u16 length in the codec, and the dump emits it as UTF-8. Several decoders also move to functions that take the raw field value (decodeSpeed(c.speedLimit), decodeSignalKinds(c.value4)), so these no longer depend on holding a whole cell.

I could have left the JSON initializers alone and only shared the table between reader and writer. That still leaves the dump free to drift, so it should iterate the same table. nlohmann::json keeps object keys sorted, so building the object in a loop does not change the key order. The decoded extras (speedKmh, gradientPerMille, adhesionPercent) stay explicit because they are derived values, not stored fields.

Several edge cases need care. The signal-time check changes from "1 to 100" to "at least 1 and below the lowest stored time". That keeps its meaning only if that constant is what the old literal implied, so I need to check its value. The same applies to the mountain-type upper bound and to touchesCells standing in for kind < 25. The reader has to sign-extend signed fields from their byte width before storing them. The writer truncates the value to its width, and if a table entry has a width other than 1, 2 or 4 it should fail loudly instead of writing garbage. Cell 1 becomes the named identification cell, and its description text changes wording.

Other code has to follow. The reader and writer switch to the field tables, and the plot code switches to the new decoder names and to placedMetre. That plot code also seems to take its feature kind straight from the cell kind, so its switch no longer assigns one, and that needs a look. Every user of the old cell-units header needs its include and namespace updated.

Tests should cover several things. Reading and then writing a compiled file must reproduce it byte for byte, and the asserts on kCellRecordSize and kTableRecordFixedSize must still hold. A negative i16 such as a signed value1 must survive the round trip. The JSON for a cell and for a row must keep the same key set and values as before, "text" included. Each sanity message must still print the old numbers, now taken from the constants. Finally, a test should pin the boundary cases of the signal-time and mountain-type checks.